The maker link on the main form can be too narrow for its address: drawn in the form's font and underlined, a long address (set by VANTREL_MAKER_URL) may not fit the label. The full address should show on both the Win32 and Qt builds, and a test should catch it when it doesn't.

Right now TForm1::Create builds font_ inline with CreateFontA, passing -app::kFontPixelHeight and app::kFontFace, with a comment noting that a negative height asks for character height and that a missing face is replaced by the system. A test that checks whether the link's address fits its label must measure text in exactly that font, plus an underline. Copying the CreateFontA call into the test would let the two drift apart. So I'm moving the construction into a shared CreateFormFont in form_font.h that takes an underline option. The form calls it with no argument for the normal font, and the test calls CreateFormFont(true).

The Win32 test selects that font into a screen DC and measures kMakerUrl with GetTextExtentPoint32A. It expects the width to be no more than the label's client right edge. On failure it reports the face actually used, since substitution is possible. The Qt test does the same check using WindowFont with underline set. It also confirms the label draws in that font, so the measurement reflects what users see.